Every query against a cached database copies every row of every table, even when nothing in the folder has changed since the last load. That makes repeated read-only queries cost as much as the data is large. Readers that only look at the result should get the earlier load itself while the folder is unchanged, and a fresh one as soon as a record, the config, or what a load leaves out changes.

Today `query_database_parsed` calls `load_database(folder, *cache)`, which returns a `DatabaseLoad` by value. Even on a quiet load where the cache shows nothing changed, the rows are copied out of the cache entries into a new result. The table loader has a related cost: its quiet path goes through `quiet_times` and walks every old entry to ask the watch which files need a stat. I want a shared loader for tables and for databases. `DatabaseCache` keeps the `shared_ptr` it handed out last and returns that same pointer while the config and every table stay as they were. `query_database_parsed` then only reads through the pointer, and without a cache it wraps a one-off `load_database` in `make_shared`. I choose a shared const pointer over a reference into the cache so that a caller still holding an old result is not disturbed when a later load replaces it. On the table side, the cache can remember which entries are doubtful, so a quiet load stats only those unless the checksums changed. The rows can also be gathered, and moved when entries are being dropped.

The subtle edge case is anything that changes the result without changing a parsed record. A subfolder that appears and is left unread changes the findings and the left-out list, so it has to invalidate the shared result as well. The test should pin down pointer equality across two unchanged loads for both tables and databases. After an edited record and after a new `t/sub/x.md`, it should check that the pointer is new and that its rows and findings match an uncached load.